With --fast-clock against the virtual printer, simulated time only keeps moving because each sleep adds to a tick counter, whatever other threads are doing. The link's Tx thread can fall behind, or not be running yet, while the main thread's polls burn through timeouts. Simulated time should pass only while every thread taking part is waiting, so fast runs behave like real-time ones.

Today the fast clock is a bare counter: every Clock_Sleep adds its milliseconds at once. txThreadMain, the Tx thread Link_Start creates, takes no part in that. A poller on the main thread can therefore run its 20 s of simulated time while the Tx thread has not been scheduled or is still working, and time out on work that would have finished in real time. A simulated clock that moves only when all member threads wait fixes this. It has to know which threads are members, from their start to their end.

The Tx thread calls Clock_ThreadBegin first and Clock_ThreadEnd last, after threadSession is cleared. Begin alone is too late: between std::thread construction and the thread's first instruction, the clock could still move. So Link_Start calls Clock_ThreadStarting just before creating the thread. In the catch for std::system_error it calls Clock_ThreadNotStarted, so a failed start does not freeze time for good. A detached, abandoned predecessor still calls Clock_ThreadEnd when it returns. Real clocks ignore all four calls. The test should pin down that the tick stays still while an announced thread is running but not waiting.